Scanner discovery stays silent when the local scanner listing does not answer in time or its helper breaks. The user then gets an empty or partial list and takes it as the truth. Such a failure should be reported to the user. If nothing else was found, listing should fail with the reason. If other scanners were found, they are still returned and the reason is logged. A missing or empty local layer stays silent.

Right now `discover` gathers mDNS, WS-Discovery, the remembered hosts and the sweep, then calls `wia::wia_devices(local)` at the end on the calling thread. It returns a plain `std::vector<ScannerInfo>`, so any local failure is lost. I want the local layer to report a listing together with an optional failure, and `discover` to return both the scanners and an optional local failure message. The local listing can run up to its own limit, so I start it on a `Worker` at the beginning of `discover`. That way it overlaps the two-second network exchange instead of adding to it. I join it at the end, and a worker that fails inside counts as no result. The header comment then has to say that discover blocks for the longer of the two.

Not every failure is worth telling. A missing SANE library, an init error, or SANE's own I/O status with an empty description should stay silent as before. I report only `E_TIMEOUT`, or `WIA_ERROR_DEVICE_COMMUNICATION` that carries the layer's own description. A small pure function holds that rule, so a table test can pin each case and the exact Turkish text. That text is "Yerel tarayıcılar listelenemedi: " plus the description and a final period.

The discover test with the sweep should show the failure beside what was found. The settings caller must decide between returning an error when the list is empty and logging the failure otherwise, so `list_scanners` gains a log stream.